The serial back-end gives up on the modem lines for good after a single failed read. A one-off error on a device whose CTS/DSR lines read fine until then stops all polling, so a later unplug is never noticed and the link never drops. The "both lines on once" fallback should stay for ports whose lines were never readable, such as pseudo-terminals and some adapters. Otherwise a transient read error should be skipped and polling should carry on. The behaviour needs to be testable without a real port.

At present PollLines reads the pins, and on any error it sets m_linesReadable to false. If the first poll after opening is not yet done, it also reports both lines on with a CtsChange. From then on every poll returns early. That works for a pseudo-terminal, which never has readable lines. A real adapter that once returned a spurious error is treated the same way, though, and its later drop to zero lines, which is what an unplug looks like, goes unreported. The decision logic is also tangled up with QSerialPort, so it cannot be unit-tested.

I am moving the decision into a small ModemLineWatch class. It takes one reading per call as std::optional<int>, with nullopt meaning the read failed, and returns the event to emit or 0. PollLines then converts pins to ModemLine bits and emits the event the watch returns. Once a reading has succeeded, failures are ignored. While none has succeeded, the first failure reports both lines on once, and after UnreadableAfter (5) failures the watch stops reading. A success before that clears the failure count, and from then on the device counts as readable. I could simply have dropped the "unreadable" latch altogether. But an unreadable port would then raise an error on every poll forever, which is why the limit is there. Restart resets everything and is used on open and in DeviceGone. ModemStatus reads Lines().

The test should feed sequences of readings and check the reported events, the final Lines() and Reading(). It needs to cover lines already on at opening, a change of DSR alone, a single error and then many errors before an unplug, the never-readable case (both lines on, once, then Reading false), and a port that turns readable after an early error.